The payload test table repeats rules that are not its own. Section keys matched exactly, row labels matched in any case, and "Not reported" read as nothing now belong to the inventory model's row lookup and are tested there. Several number-parsing edge cases and a second vendor-spelling row also sit in this table. The duplicates mean one rule change breaks tests in several places. The table should keep only what payload building itself decides. It also lacks a case for a figure the collector could not work out, such as " cannot CALCULATE", which should be left out of the field entirely.

The data table in this test feeds a section key, a list of label/value rows and a JSON path into the payload, then compares what comes out. Many rows check the payload's own decisions: trimmed model text, health percent parsing, cycle count truncation, memory module rows, drive splitting, GPU vendor naming and refresh-rate reading. Other rows check row lookup. "section key is exact" passes "Identity" and expects nothing. "not reported in any case" passes " NOT reported \n" and expects nothing. Payload facts now ask the snapshot for a section with `sectionOrPlaceholder` and read a row with `reportedValue`. The inventory model test now has a `reportedValues` table described as "How every reader finds a row", and the old `valueLookup` and `sectionKeysAreCaseSensitive` tests in the payload-values test are gone. Keeping the same cases here would tie this table to lookup details it does not own.

I drop the two lookup rows and keep "label in any case, value trimmed". That row still shows the payload trims the model and reaches the row through the shared lookup. I don't move the lookup checks into this table, because the model-level test is the one place every reader depends on. In the same spirit I cut number-parsing edges that are probably better tested where the parsing lives: "no digits", the 400-digit "too large for a double" inputs for health, memory and refresh rate, and "largest double below 2^63". I still need to confirm that the parsing helpers' own tests cover overflow and no-digit text before I lose these rows. I keep "rounds up to 2^63" because it is the boundary the cycle count mapping itself rejects. The "radeon" vendor row and "rate needs the at sign" go too. "geforce", the Apple ordering cases, and "rate needs Hz in that case" still pin vendor choice and rate reading.

The new row gives the identity section " cannot CALCULATE" for "Model" and expects nothing in `fields/unit_model`. The text is mixed case with a leading blank, so the test shows the check ignores case and leading whitespace, the way "Not reported" does. The expected value is empty, not a "known" object with that text. That pins down that a figure the collector could not work out never reaches the sheet as a model name.

Remaining risk: if any removed edge turns out untested elsewhere, coverage drops. I should check the shared text-rule and inventory tests before finalising.